The same small helpers are written out separately in several places of the installer. One is a routine that flushes a folder's entries to disk. Another is the test for a control byte, meaning a byte below 0x20 or 0x7F. The journal and transaction code keeps a private folder-sync routine. A registry file has its own as well. The platform's atomic file replace does the same work inline. The control-byte test is spelled out by hand in the journal escaping, in the entry-path check and in the run's name checks. These copies can drift apart over time. Each should be defined once and shared, with no change in behaviour.

Right now this file defines its own SyncFolder in its anonymous namespace. It takes a filesystem path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync when the descriptor is valid. Journal::Start uses it on the journal's parent folder. FileTransaction::Commit uses it on every folder that holds a moved or placed file. EscapeJournalValue decides which bytes to percent-escape with a hand-written b < 0x20 || b == 0x7F test, plus '%'. The same test is copied into SafeRelativeEntryPath, QuotedName and a HasControlCharacter helper elsewhere. A registry source carries one more raw-fd SyncFolder. ReplaceFileAtomically opens and fsyncs its folder inline.

I want one shared folder sync in the platform layer. It should take a std::string and keep the same semantics: do nothing when the folder cannot be opened. The inline code in ReplaceFileAtomically becomes a call to it. Working out the folder part of a path is reusable too, so I'll split it into a small function that returns folder and name, with "." for a bare name and "/" at the root. At the call sites here I pass folder.string() and parent_path().string() instead of fs::path. The control-byte test becomes an inline IsControlCharacter(char) next to SafeRelativeEntryPath's declaration. Because it takes a char, it fits std::any_of directly, so HasControlCharacter can go. A lambda or a string_view-level helper would only bring the duplication back.

I need to check the edge cases. IsControlCharacter casts to unsigned char before comparing with 0x20, and compares c to 0x7F. So bytes 0x80 and above stay non-control, exactly as with the old b-based test. The escape output still uses b for the hex digits. The registry file's removed helper means its callers need to reach platform::SyncFolder, which still needs a look. While I'm in this file I'll also drop the braces around the single-statement Journaled early returns in Remove, Place and MakeFolders for consistency. Autostart's Join becomes the exported AutostartEntryPath, so tests can reach it.

Tests should pin down a few things. Journal escaping of 0x00, 0x1F, 0x7F and '%' stays unchanged, and a byte like 0x80 passes through untouched. SafeRelativeEntryPath still rejects control bytes. SplitFolderAndName gives "." for "a", "/" for "/a", and "x/y" with "z" for "x/y/z". Syncing a missing folder must not fail.